Many test fixtures each work out the temporary folder themselves by calling GetTempPathW into a MAX_PATH buffer and joining a name. Some check for failure and most don't. The tests should share one way of building a temp-folder path, so that naming and failure behaviour stay consistent everywhere.

In this file, FileCommandsTest::SetUp fills a zeroed MAX_PATH buffer with GetTempPathW, ignores the return value, and joins L"tessaroxa_files_" plus the process id onto it with fs::path. Other fixtures repeat the same few lines with small differences. One checks the length against MAX_PATH, one asserts it is non-zero, and the rest don't check at all. The shared helper is TempPath from common/tests/temp_folder_win.h in the tessaroxa::test_support namespace, and I'm moving the callers over to it. Inside tessaroxa::designer a using-declaration for test_support::TempPath is enough. Folders that have their own nested test_support namespace need a using-directive for the common one. The dialogs folder already has a local TempPath that adds a "dlg" and process-id prefix, so it should call the common one by its full name.

The folder name stays the same and still carries the process id, because test programs run side by side. The remove_all and create_directories steps are untouched. The result is now a wide string converted to fs::path, not a path joined with the / operator. That gives the same result only if TempPath returns the temp folder with its trailing separator followed by the name, which I should confirm in the helper. An empty TempPath result, presumably what it gives on failure, would make this fixture work relative to the current directory. The existing file-command tests exercising this folder should still pass.